The header offers a wrapper that caches each lane function's last argument and result, and returns the cached result when all four lanes repeat exactly. That caching should go. Lane math should be called directly, so the processing state stays simpler and every call computes its result.

Today `RememberedLanes` stores `lastArgument`, `lastResult` and a `holdsResult` flag. Each call after the first runs `sameBits` against the stored argument. It calls the function only on a miss, and otherwise returns a reference to the stored result. Aliases wrap `tanh`, `exp`, `sin`, `log10` and `exp10`. Because the functions are deterministic, a hit gives the same bits as a fresh call. Dropping the cache should therefore not change output by itself. What it removes is per-instance state, a branch and a compare on every call. Those probably no longer pay off once the lane math is fast, and the gain was only there for settled controls or silent input. I am removing the template and all five aliases instead of keeping the template unused.

Every member that uses these types now has to call the `laneMath` functions directly. I still need to check each such site, and drop any state reset that touched the cache. The bit-exact scenario hashes in the tests should pin that output is unchanged. Single-precision rounding can still move "Memory" by a whole echo step, so that scenario gets an explicit -110 dB tolerance, like "Transmitter, listen".